A download-and-exit batch run ("OFF") only ends when the count of good downloads equals the linked count. If one programmer fails, the program stays open with nobody at the screen. Repeated successes on one slot can also make up for a slot that failed. Error boxes such as a missing project, a failed upgrade, or a port the search could not open wait for a click that never comes. The run must always end on its own. It writes the result file only when every programmer actually holds the job, and otherwise logs which ones fell short.

Today OnTimer1 ends an exitAfterDownload run only when shared.downloadOkCount is above zero and equals linkedCount. It then sets batchFinished_, writes ResDW.Txt and closes the main window. That is the only way out. If any slot's download fails, the condition never holds and the window stays open forever. The state behind it is thin: a batchFailure_ string and a downloaded_ array that the download hook sets. Nothing records a per-slot failure, and the verdict leans on a bare count that can run ahead of the slots that actually hold the job. FailBatch also always calls ShowMessage with an Error box, which stalls an unattended run.

I want one object to own the batch verdict: a BatchRun held in batch_. It records per slot whether a download started, succeeded or failed, and it carries the failure reason. It answers Over(), Succeeded(), Holding(), Begun() and Shortfall(), and it takes a port-name callback so the shortfall can say "C2 on …". The engine's hooks feed it. A successful download reports success, the start hook notes a start only for kStepDownloadStart, and the end hook marks a failure when an operation whose first step was kStepDownloadStart failed. downloadOkCount is then derived from Holding() rather than counted on its own. A per-slot model beats patching the counter, because a second success on C1 must never stand in for C2.

The header gains Batch(), BatchSucceededOrNone(), Unattended(), EndUnattendedRun() and the two Note hooks. BatchFailure() keeps its signature but reads from batch_. FailBatch takes a box kind and skips the box when unattended. BatchSucceededOrNone is probably what the process exit should consult, and that caller still needs a look. batchFinished_ becomes batchEnded_, because the run now ends whether or not the file was written. OnTimer2 must also treat a search stopped at an unopenable port as a batch failure when unattended and nothing has begun, since no one will search again.

Tests should drive real downloads over two slots: both succeed; C2 fails; C2 fails twice while C1 succeeds twice; and C2 fails, then both succeed on a retry. For each, they should pin whether ResDW.Txt exists, the logged shortfall text, the final downloadOkCount and that the window closes exactly once.